The virtual printer can't act as a second unit on the same cable. Its standard-input control lines change state, drawer, fault and baud only. Records tests must start another printer on a port of its own just to show a unit change. We want a typed line that gives the running printer a new serial number, model, maker or firmware.

ParseControlLine accepts a fixed set of forms: state with an optional after-job, drawer, fault and baud. It returns nothing for blanks and comments and throws EControlLineError for anything else, quoting ControlLineForms. None of these forms touches the unit's identity. So a station that should see a new serial number on the port it is reading cannot be shown that without a second process. I'll add an "identity FIELD TEXT" form. FIELD is one of serial-number, model, maker or firmware. The parsed command carries the field and its text, and the run loop writes the text into the unit's identity through a new setter.

The text is the rest of the line, not one token, because serial numbers may hold blanks, quotes, backslashes and semicolons. Inner blanks stay, and trailing blanks and a carriage return are trimmed. A value like "3.1.4" must pass unchanged. The parser rejects a missing text, an unknown field such as colour, and an overlong text, and the tests pin those three down. ControlLineForms and the header comment need the new form. The records test can then switch units by sending the identity line to the same printer.